The delay-tap reading API takes long runs of bare arguments: a line pointer, length, sample rate and max delay, plus a delay pointer, an output pointer and a count. They are easy to pass in the wrong order or mismatch. I want the line described once and the delay and output buffers passed with their sizes. The test comparing block reads against single reads needs to follow.

Today `delaytaps::read` takes eight positional arguments, and `readOne` repeats four of them: line, length, rate and maxDelay. Several of these are `int` or `float` neighbours, so the compiler will not catch a swapped rate and maxDelay. Every caller also rebuilds the same line description. In the test, `(float) (length - 1)` shows up twice per loop. I'm grouping the line's samples, length, sample rate and max delay into a `Line` struct with designated initialisers. `read` then takes spans, and its count comes from the size of `delayMs`. I'm keeping the Highway kernel on raw pointers and a count behind the dispatch, and adapting at the public boundary.

The test should build one `Line` for each count and pass `std::span (delays).first (count)` so each read covers exactly `count` samples. `out` is already sized to `count`, which keeps the "out holds at least as many" contract. What the test must still pin down is unchanged: the block read equals `readOne` at `(first + i) % length` for every target, rate, start and count. The counts 1, 7, 16 and 37 probably exercise both the vector body and the scalar tail. The Leslie caller also moves to the new signatures.